On macOS the progress window still lets the user minimize it, and the zoom button depends on GLFW's handling of non-resizable windows. On X11 the window can only be moved and closed. macOS should behave the same, so the window stays consistent across platforms.

The X11 code sets the Motif window-manager hints so the window offers move, close, title and menu, but no minimize, maximize or resize. For macOS, the file only has a comment: clear NSWindowStyleMaskMiniaturizable from the style mask of glfwGetCocoaWindow(window) and disable the NSWindowZoomButton. GLFW already leaves zoom inactive when the window cannot be resized, so the missing piece is really minimize. That Cocoa work needs Objective-C++, so I'm putting it in window_buttons_mac.mm. This follows the platform code, where OS-specific parts now live in their own mac and linux files rather than behind #if blocks.

In this file I only replace the long description with a pointer to the macOS counterpart, so the explanation lives next to the real code. The build probably has to compile the .mm only on macOS and this file only where X11 applies; that selection still needs a look. A check on macOS should confirm three things: minimize is unavailable, zoom stays disabled, and close and dragging still work.